Test code creates scratch directories in several different ways. The lindrow tests use a local TempFolder helper, and the core file and profile tests each build their own timestamped directory. I want one shared scratch-directory helper used everywhere so tests stay consistent and easy to maintain.

Today this level-counts test includes "temp_folder.h" and creates a testing::TempFolder. It uses the folder's File() to build a path for Lindrow.ini and its Write() to put content into it. Other suites do the same job differently. The core FilesTest and ProfileFileTest fixtures stamp a directory name with steady_clock, create it in SetUp and remove_all it in TearDown. The lindrow UI test aliases TempFolder through a using-declaration. Keeping several versions of this logic means it can drift apart.

I'm moving every test onto testkit::TempDir from "testkit/temp_dir.h". In this file that only means swapping the include and the type. It relies on TempDir offering the same File() and Write() calls with the same meaning, which still needs checking. The core fixtures pass a name prefix and expose dir_ through Dir(), so the default constructor used here has to work too. After this, "temp_folder.h" is probably unused and the build targets need a look.